Profile pictures are rounded in more than one place, and each screen repeats the corner-rounding call with the radius spelled out. The user view does it through its own local helper, and the user search view does it inline. Every screen should round pictures the same way from one shared place, so the look cannot drift between screens.

Right now UserViewController has a file-local roundedPicture helper. It calls ImageManipulator::makeRoundCornerImage with ProfileImageFetcher::kCornerRadius for both radii. The helper's comment even says this is how every screen shows a profile picture. It is used in two places: when userInfoReceived reads a picture, and when profileImageUploaded handles the sent image. UserSearchViewController nests the same makeRoundCornerImage call inside makeStretchedImage. Keeping a private helper per file would leave the duplication in place. Since the radius already lives on ProfileImageFetcher, the rounding itself belongs there too, as a static clipCorners. I drop the local helper and call clipCorners at both sites here and in the search view.

Behaviour has to stay identical. The null-picture check still returns before any rounding. The search view still stretches to TimelineCell::kPictureSize after rounding. clipCorners needs to be declared and defined in ProfileImageFetcher, and other callers probably deserve a look. A test should check that clipCorners returns the same image as makeRoundCornerImage with kCornerRadius on both axes.